The pause after a right answer now ends through a timer call-back from the front end's loop rather than a nested pump. That call-back must be handled like any button handler. A failure in the quiz engine should be reported to the learner, not thrown out of the event loop into Qt or Win32 code.

FormHauptHandlers holds the front end's RuntimeServices by reference and hands that same object to Quiz. Each click goes through runHandler, which catches exceptions and reports them through m_reportError. Once the pause becomes callBackAfter, the quiz gives its "pause over" function straight to the runtime, and the front end calls it later from its own loop. That call runs outside runHandler, so an exception would escape. My fix is to put a small wrapper runtime between the two. It forwards seeding, random numbers, cancelling and ending, and it wraps each call-back in runHandler. Quiz then gets this wrapper in place of the raw runtime. This is simpler than adding try/catch to every front end's timer code, and the quiz engine does not need to know about reporting.

The wrapper has to be declared before m_quiz so that it is built first. It captures this, which is fine because the handlers object outlives the timer, but that still needs a look for shutdown. The header now needs the full RuntimeServices type. A test should make a call-back throw, fire it through FakeRuntime::fireTimer, and check that the error is reported and nothing propagates.